When the "Kinematics" section of a script is left open, or the bone pool cannot get memory, the scan opens a message box every time. A script that is loaded repeatedly produces a flood of identical boxes. These two warnings should draw on a limited budget kept by the kinematics container, as other pools already do. The unknown-word message should stay an ordinary box.

Today CKinematics::FirstScan calls MsgBox or MsgBox3 for three problems: the section has no closing ']', a word is unknown, or pool.Init fails for 'BonesCount:'. Each call opens a box with no limit. WarningBox already takes a budget pointer, and the particle system uses it with owner->warningBudget. I am giving CKinematics a public int warnings that starts at 4, and I am routing the open-section and out-of-memory calls through WarningBox(&warnings, ..., nullptr). The unknown-word MsgBox3 I leave as it is, because that message names the stray word, and the header comment has to say so. I am not using a shared global budget, so each container spends only its own warnings.

A test should scan "[ BonesCount: 2 Stray" six times. It should check that warnings falls from 4 to 0, and that the fourth open-section message ends with WARNING_SKIP_TAIL. It should also check that the scans after that show only the unknown-word box.